PDB parse errors are hard to act on. An unknown CONECT serial reports no line, and errors from single-line parsing or from the reader's line loop do not reliably record the failing line's number or length. Common failures give no clue to their cause: missing element columns from MD programs, blank coordinate or occupancy fields, or passing a file name instead of the file's text, which silently reads zero models. Errors should carry the line number and length, offer a short hint where one applies, and warn when no ATOM/HETATM records are found.

Today `Error` has one `line` field and `found_length`, and `found_length` is only filled for InvalidLineLength. `invalid_connection` takes just the serial, so a dangling CONECT reference says which atom is missing but not where. In `Line::try_from`, both the `record_kind` failure and the `wrap` lambda pass the error through unchanged, so nothing ties it to `line_number` or to the text's length. The reader's loop returns `process` failures the same way. `message` turns the error into text but has nothing to say about likely causes.

I want one place that stamps an error with its line, so I'm adding `locate(line_number, line_length)` on `Error`. I call it on every failure path that knows the line: both branches in `try_from` (the lambda now captures by reference) and the reader loop after `process`. For CONECT, the error is raised later in `resolve_bonds`, after the line is gone. So I store the line in `Pair` when the pair is pushed and pass it to `invalid_connection`, whose new parameter defaults to 0 so other callers keep compiling. `found_length` now means the failing line's byte length for any error, with 0 meaning unknown.

I'm adding `hint` as a separate function returning a `string_view`, not folding it into `message`, because it is a note that sits under the message. It returns empty when there is nothing to add. For InvalidSymbol it only fires when the symbol text is empty. If `found_length` is between 1 and 76, the line ends before columns 77-78; otherwise the columns are blank. Both hints point to `zyk.read(..., lenient=True)`. For ExpectedFloat I map the 0-based field start (30, 38, 46, 54, 60) to a 1-based column description; any other start gets no hint. In the reader I set a flag whenever an Atom record is seen. If the flag is never set, I log a warning, and for a single line of input I ask whether a file name was passed.

Tests should pin these down:
- Strict mode with an unknown CONECT serial reports the CONECT line number.
- A truncated ATOM line gets the "ends before columns 77-78" hint, and a full-length line with blank element columns gets the "blank" one.
- A blank x field names columns 31-38.
- A lone file name as input produces the warning.
- An invalid record type now carries its line and length.